After writing new PV units to a HART device in the instrument window, the range group still shows the old unit, upper and lower values. A later Write Range would silently send the old unit back and undo the change. After commissioning finishes, the range group should show what the device now reports.

In CommissionFinished the device info read back after a write is used to refresh the damping text and the PV units combo, which selects the entry matching info->rangeUnitCode. The range group is not refreshed: unit_, upper_ and lower_ keep whatever they showed before. Since Write Range sends exactly what that group shows, a user who changes PV units and then writes a range puts the old unit back without asking. The fix is to set unit_ from rangeUnitCode and fill upper_ and lower_ from info->upper and info->lower in the same place. Upper and lower are included too because a unit change probably rescales them on the device.

One edge case is that the device may report a code that unit_ does not list. In that case findData returns a negative index. Rather than leaving the combo on a stale unit, I add an entry labelled "unit code N" carrying that code and select it. This differs from pvUnits_, where a missing code just leaves the selection alone; for the range group, what gets written back matters more. A test should write PV units 7 and check that comboHartRangeUnit's current data becomes 7. The change counter in later checks then rises to 2, because two writes have happened.